The tile LZ test sources don't match the project's formatting style. Include order is off, and some continuation lines and trailing comments are misaligned by a column. This makes the formatter check noisy. I want these files formatter-clean with no change in behaviour.

Two test files include "tiles/tile_lz.h" ahead of "support/tiles_lz_reference.h", which is not in alphabetical order. A few lines are also indented one column off. In this file, the second row of the kZeroTileBest initializer sits one column right of the first row, and one trailing comment in the Figures table is misaligned with its neighbours. The other file's RunPastTheTileEndIsAccepted test has the same problem in its push_back comments. This looks like formatter drift, not a logic issue. I'll apply exactly what the formatter wants, not hand-tune the spacing, so the check passes and stays stable.

Swapping the two project headers is harmless, since each should stand alone. I'll confirm that with a build rather than assume it. No values change: the byte tables, the 28825283u bounds and the expected figures stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.